Two memory benchmarks each carry their own code for reading the process's resident and peak memory from /proc and resetting the peak. The copies have already drifted apart. They should share one measurement, so both benchmarks report peak growth the same way and fixes land once.

Right now this benchmark defines its own statusKilobytes, which scans /proc/self/status for a key, and a local PeakScope. On construction, PeakScope calls malloc_trim(0), writes "5" to /proc/self/clear_refs and records VmRSS. growthMiB then reports VmHWM minus that baseline. The other benchmark has the same statusKilobytes. But it resets clear_refs inline in runCase, never trims, and returns -1 unless both readings are positive. That is the same idea written twice with different details, and a fix to one would silently skip the other.

I'm moving the helper into a shared header under a Bench namespace. This file only keeps a using declaration for Bench::PeakScope, so its call sites stay as they are. The other benchmark builds a scope and reads growthKiB. The shared scope has to keep this file's trim-before-reset behaviour and offer both MiB and KiB. It also needs to keep treating a failed /proc read sensibly now that runCase no longer checks before and peak itself, and that still needs a look. The malloc.h include can go from this file, and the cstring and fstream includes from both files.